Cell icons are always looked up under a .bmp file name, but some of those files actually hold PNG or JPEG data. Today such icons fail to load and raise an "Invalid picture" error. They should display like real bitmaps, since users often save icons in those formats.

In loadIcon, the cached icon is reused when the file's size and modification time still match. On a miss it calls QImage::load with the format forced to "BMP". Because of that hint, Qt never checks what the file really holds. A PNG or JPEG saved under a .bmp name fails to decode and we throw "Invalid picture". I could sniff the header myself, or retry with a list of formats. The simplest fix is to drop the format argument, because Qt's loader then works out the format from the file's content. Genuine BMPs still load. A truly corrupt file still fails to decode, so the broken-icon case keeps throwing. The cache logic does not need to change.

In the FillGrid test, I'll write an 8×8 red QImage as PNG to 图标/png.bmp and call setcellicon on cell (5,1) with "png". The test checks that the cell picture is not null and has width 8, which shows the content was really decoded. The existing "broken" and out-of-range throws stay as they are.